The record-file writer needs a whole NMEA decoder just to print a fix, so anything that has only a plain position fix cannot save a record. Writing a record should take just the fix data: UTC time and position. Every caller, including the round-trip fuzz harness, should still build and behave as before.

Today formatRecord and saveRecordFile take a gps::CNmeaDecoder and read its raw fields directly: GgaHour, GgaMinute, GgaSecond, Latitude and Longitude. Printing a record only needs the time and position, so I am changing both signatures to take a const gps::Fix&. The body will then read hourUtc, minuteUtc, secondUtc and position.latDeg()/lonDeg(). I considered keeping a decoder overload that forwards to the new one. I prefer one signature, because callers already hold a decoder and can pass its fix(). The read side, readRecord, still fills a CNmeaDecoder, and I am leaving it alone for now.

In the fuzz harness, both formatRecord calls now pass fix.fix() and again.fix(). The test still aborts if re-reading the saved text fails, or if reformatting does not give back the same string. The harness needs no other change. This depends on fix() probably reflecting the decoder's restored fields, which I still need to confirm. The record tests update the same way, and recordFix now takes a Fix initializer. The round-trip test should pin down that the time and coordinates survive the conversion to Fix unchanged.